The token banner at the top of the window only knows about Netlify. Its title, its field placeholder and accessible name are hard-coded to Netlify. It hides as soon as the single Netlify token exists, and it reacts to save failures only for the Netlify keychain item. Now that deploy services are described by a table, and tests add a service of their own, the banner should ask for whichever service the application designates for it. It should show that service's title and react to that service's token and save failures. This keeps it correct when the set of services changes.

Right now TokenBanner reads the model directly. It calls m_context.model.token() to decide visibility and m_context.model.saveToken(token) to store input. It listens to AppModel::tokenChanged, and to AppModel::tokenSaveFailed with a QString compared against TokenServices::netlify(). The title "Připoj Netlify" and the "Netlify token" placeholder are literals. All of this assumes exactly one banner-worthy service, and that service is Netlify. The model has since moved tokens into a TokenRegistry that signals with a TokenService, so the old AppModel signals and the tokenstore header no longer fit.

I want the banner to hold the service it is responsible for. I take it once in the constructor from context.model.services().bannerService(). From then on I go only through context.model.tokens(): token(*m_service), saveToken(*m_service, token), and the registry's tokenChanged and tokenSaveFailed signals. Failures are filtered by comparing the TokenService against m_service, as TokenGroup now does. I could have kept the Netlify literal and just switched to the registry. But the title and placeholder would still lie whenever the table's banner service is something else, such as the fake deploy service in tests. So the title now comes from L(m_service->bannerTitle), and the placeholder and accessible name from m_service->title plus " token".

bannerService() can apparently return nothing, since I dereference it with * and test it for truth. In that case the banner must stay hidden. refresh() requires m_service before it checks the token. save() returns early without a service. retranslate() falls back to an empty title. The explanatory text about the Personal Access Token and the Keychain stays generic and unchanged. For tokenChanged I keep a plain refresh for any service. That is cheap, and visibility depends only on the banner's own service.

The model still needs bannerService() on its service table, and TokenService needs title and bannerTitle fields. bannerTitle should be a translatable source string, so L() can localize it. A test should check several things. With the banner service's token absent, the banner is visible and shows that service's title. Saving through it lands under that service's keychain item and hides it. A save failure for another service leaves the failure text off, while one for its own service turns it on. With no banner service, it stays hidden.